Running the install command registers the libraries and the product key, but the host application still cannot find the Carrowind user-interface classes: its extension, its command and its main toolbar never appear in the host's component categories for extensions, commands and command bars. So after a normal install, nothing shows up in the host. Install should enter each of these classes in its category exactly once. Uninstall should take them out again. Settings the user changed should still be kept across a second install.

Today the install command walks the component list. It calls each library's DllRegisterServer, or it registers the listed classes itself, and it treats a library without that entry point as a hard failure. The UI library libQVXCRWUI.so has no class entries. The installer also does nothing with component categories, so the host's lookup by category comes back empty. The categories are a host concept that the library never fills in. I think the installer is the right place to add the entries, right after the library has registered. The alternative is teaching every library about host categories, and that would tie them to the host. Uninstall should remove the category entries before it unregisters the library, and it should do so whether or not the file is still there.

A library that does not register itself should now be skipped with a message rather than aborting the install. Its category entries have to be skipped along with it, so no category ever points at a class with no server. That means the test cannot assume the UI classes are present. It should first ask whether hostui::CLSID_clsQVXCWCommand has a registered server. Then it checks each pair (commands, extensions and command bars) with registry::classesInCategory, expecting a count of exactly one when the UI library is registered and zero when it is not. Counting, rather than just testing membership, also catches duplicate entries.

After uninstall, the test should check that the commands category is empty, next to the existing checks that the engine server and the error sink ProgID are gone. The engine library now registers itself too, so the existing check on libQVXCRW.so's registered server still applies unchanged. The test needs <algorithm> for std::count, plus the headers for the host categories, the hostui class ids and the registry's component-category functions.